A reader holding the bridge resources cache can see it change under them. Resources in the cached dictionaries are changed in place, and the configuration is mutable. So a snapshot that one thread reads shifts while another thread applies an update. Readers need snapshots that never change. Updates should build new state and replace the held snapshot, and any snapshot handed out earlier should stay as it was.

Today KXResourceDictionary maps identifiers to shared_ptr<Resource>. The dictionaries themselves are held as shared_ptr<const ...>, but the resources inside them are mutable and get changed in place. The configuration is a mutable shared_ptr too. decodeDictionary moves the decoded map straight into the stored dictionary type. I'm making the dictionary value type shared_ptr<const Resource>. The decoder still yields non-const pointers, so a move no longer fits, and I'll build the dictionary from the decoded map's begin/end range instead.

Writers need a cheap way to start from the current snapshot. I'll add copy() on KXBridgeResourcesCache. It takes a fresh cache and, under mutex_, copies the shared_ptr of every dictionary and of the configuration. That gives a shallow copy: the dictionaries are shared, and so are the resources inside them. It's cheap, and correct because nothing shared is ever mutated. I'm choosing this over deep-copying everything on each update, which would waste work, and over locking across groups of property changes, which wouldn't stop a reader's snapshot from changing.

Call sites that mutate resources must change. They now copy the one affected resource, build a new dictionary, and set it on a copy of the cache. The reader and writer should hand out and hold const caches, and that still needs checking throughout. Tests should pin two things down: a snapshot taken before an update keeps its sizes and resource pointers afterwards, and the stored cache matches what readers get at notification time.